When another program is holding the output file so that it cannot be replaced, the run today reports it like any other failure to create or put the output. It prints the reason and exits with the general failure status. Scripts that drive the tool cannot tell "the output is busy, try again later" apart from a real error. This applies both when the output is first prepared and when the finished picture is put in place. Such a run should end with its own exit status and its own closing line, still naming the output and giving the reason.

Today `Output::open` sends every verdict it does not know to `cannot_create(reply->reason)`. `Output::commit` sends them to a branch that prints the reason and returns `kExitFailure`. The owner side now answers `Verdict::kInUse` when its target plans `kInUse`, and the protocol comment says this verdict can come back for both prepare and commit. So both switches need their own case. Each one prints "chromaloom: <output>: <reason>" the same way the other failures do and returns `kExitOutputInUse` with `kOutputInUseLine`. In `open` the fd is -1. In `commit` the status from the run is replaced. `kInUse` is not one of the verdicts that carry a descriptor, so `ask` already rejects a reply of that kind that arrives with an fd.

While I am in `commit`, I want to stop masking signals by hand with `pthread_sigmask` and a saved `before` set. The other files now use an `EndingsHeld` guard from the platform layer, and the old `EndingSignalsHeld` is gone. Here the hold has to outlive the scope when the picture was put. The comment says the run has replaced the output and the signals stay held to its end. So I hold an `std::optional<EndingsHeld>`, emplaced only when `local_` is set. I call `keep()` on it only when the reply is `kPut`, and in every other outcome the guard restores the mask when it is destroyed. That keeps the current rule, which restores the mask unless there is a local owner and a put. It also removes the duplicated `local_ != nullptr` checks and the manual restore path that could be missed on an early return. With that, the `<pthread.h>` include is no longer needed.

`Message` and the send/receive functions have moved out of the protocol header into `platform/message_link.h`. The size check in `ask` has to compare against the type `size` now has. I cast `sizeof reply` to `long long` instead of `ssize_t`, which probably also lets the protocol header stop pulling in `<sys/types.h>`.

A test should cover three things. A prepare answered with `kInUse` ends the run with the in-use exit status and closing line, prints the reason once, and leaves no fd open. A commit answered with `kInUse` does the same and does not keep the ending signals held. After a `kPut` with a local owner the ending signals are still blocked, and after any other reply, including a lost reply, they are not. The constants `kExitOutputInUse` and `kOutputInUseLine` need to be defined wherever the other exit statuses live. That still needs a look.